When a project file is cut short, it still opens as far as it goes. The file tree, though, gives no sign of which measurement files are incomplete. Such a file should read "NAME (incomplete)" in English, or "NAME（不完整）" in Chinese, so users know not to trust it. Files that are complete should stay unmarked.

Today RebuildFileTree builds one node per measurement file from the element list and the language, and each node's text is just the file name. Loading a project can already tell which element was cut short. That information never reaches the tree, so a damaged file looks exactly like a whole one. I'll give RebuildFileTree an optional per-file list of incomplete flags. When the list is left out, the output is the same as now. Each node also carries an incomplete field, so the frame can use it without parsing the text back.

The suffix depends on the language: a space and "(incomplete)" in English, and full-width brackets with no space in Chinese. The test should check three things: only the flagged entry is marked, the Chinese form is right, and leaving out the flags leaves the names untouched. Other places probably need the same flag. The level pane's file name, the tilt table's "File Name" row and the frame's open path all show file names. The CSV export should keep the plain name.